When a saved answer is given up because another program holds the question bank, and this happens just before the program ends while a later answer is still waiting, the learner does not reliably get a usable notice. The notice may land behind the end's waiting dialog, without the keyboard. It may also stay up after the later answer to the same question has been stored, and then it says something that is no longer true. The notice should come up alone and active over the end. It should go away by itself once nothing it reports still holds. Otherwise it should stay until it is read.

The existing tests for the program's end cover one answer waiting behind another program's lock while the program ends in one of three ways: the exit question, the window closed at once, or the event loop ending. They do not cover two answers where the first reaches its busy limit and is given up while the second still waits. That case is awkward. The failure report for the first answer is probably still on its way to the window's thread when the end's waiting dialog opens. So the notice arrives while a modal dialog is already in front, and nothing yet makes sure the notice comes up over it with the keyboard.

There is a second problem. If the later answer is to the same question, storing it once the lock goes makes the notice untrue, because the question does have an answer in the bank. The notice should withdraw itself once every item it reports is stored after all. If it reports another question, it has to stay. In the notice's own tests, a failure or save that names no item keeps the notice up, and a new failure after the save does too. The end should then wait for that notice alone before it finishes. I expect the notice to need per-item tracking, and the waiting dialog to step aside while a notice or a question is over it. The exam clock's hand-in question running out during the end raises the same issue, so the exam tests and the walk change alongside this one.

For this file I want a data-driven case with two rows: the same question answered again, and another question answered. Both start the same way. A bank lock is held far longer than the test. The second option is chosen, the test waits half of VSQLiteCipherDriver::DefaultBusyTimeoutMs, and then the second answer is given. For the same question that is a second chooseOption. For another question it is a direct queue save, which must return Waiting. At that point waitingCount is 2. I block the test's thread with msleep until the count drops to 1, bounded by kQueueDrainMs. That way the given-up report is still queued for the window's thread when the end begins, which is the race I want to reproduce.

Then I close the window through a zero-delay single shot and run QCoreApplication::exec, so the end happens inside the event loop as it does in the program. A 20 ms watcher polls the top-level widgets for the AnswersWaitingDialog and a visible saveFailureMessageBox. Window managers differ in how long activation takes, so I give a new kSettleMs of 5000 before treating "not alone and active" as a failure. The check itself is that the notice is the active window and the waiting dialog is hidden. I record the notice's label text and then release the lock. After the lock goes, if the notice is still there once the waiting dialog has gone, I record that it stays until read and close it myself.

If the loop ends with the lock released, no failure box recorded by SaveFailureBoxes, and no "stays" step, then the notice was taken back on its own. The expected step lists per row pin down the order: the notice seen first with its exact Chinese message, then either the withdrawal or the notice staying.

Finally, the later answer must be stored as "C". In the other-question row, the given-up first answer must leave nothing stored. That shows the given-up answer is really dropped and not stored late behind the learner's back.